The replace-all benchmark measures loading, replacing and undoing a million-line netlist only in a fresh, steady heap. In that heap an allocation is cheap, so a replace or undo that allocates once per replaced line looks almost as fast as one that does not. A long editing session leaves the heap fragmented, and there that per-line cost shows. The absent-text search has the same gap: it is only timed against memmem in a warm setting, and never as the first search in a freshly loaded document in a worn heap. Both should also be measured after the heap has been used the way a long session uses it.

Today BM_ReplaceAllToken runs MedianRounds over the full and half netlists inside InSteadyHeap. It takes back nine figures and reports them as counters and ratios: load, replace and undo times, the replacement counts, the replace-to-load and undo-per-load ratios, and the doubling ratio. BM_FindAbsentAgainstMemmem reports the absent search against memmem for each case setting. All of this runs in a heap that has seen little besides the work being measured, so freed memory is plentiful and lies in order. A per-line allocation in replace or undo then costs almost nothing, and the ratios cannot catch a regression of that kind. The same holds for the first search in a new document, which probably does one-time work per line.

What I need is a helper that leaves the heap as a long session leaves it. First it runs the document itself through a session: load, replace, undo, a thousand keystrokes, and then the source is freed. After that it allocates two million small blocks of sizes from 24 up to 279 bytes, picked by a fixed linear congruential seed so that runs repeat. It keeps every fourth block and frees the rest in a shuffled order. Freeing in address order would let the allocator hand the memory back neatly. Shuffled frees leave scattered free blocks of every size among the blocks that stay. The kept blocks have to outlive the measurement, so the helper returns them and the caller holds them.

For replace-all, I fold the existing lambda into ReplaceFigures(full, half, used), which calls UseTheHeap before MedianRounds when asked. The benchmark then loops over used false and true and writes each set of counters. The used set gets a "used_" prefix, so the existing counter and ratio names stay exactly as they were for the fresh case, and anything that reads them keeps working. I could have added a separate benchmark instead. Keeping both sets in one run means the fresh and used figures come from the same machine state and sit side by side.

For the search, the first search has to happen in a document that no earlier search has touched. So each run builds a new TCustomMemoSource, loads the text, binds the quiet exception handler, and times one FindNext for "net_99999". A memmem scan over the same bytes is the reference, and MediansInTurn alternates the two. I do this for case-sensitive and case-insensitive search. All of it runs through InChildProcess, so the worn heap never leaks into the figures taken before it in this benchmark. The child returns four values: first-search and memmem medians for each case setting.

Edge cases: if the child or the steady-heap process fails, the vector comes back with the wrong size. In that case I skip with the same "the measuring process failed" error as today. UseTheHeap calls SetSearch and types keystrokes, so it changes the global search settings. Because of that, the search path sets its own options, including case sensitivity, after loading. The heap preparation is also expensive. Two million allocations for each used round is acceptable under Iterations(1), but it adds noticeable run time.

Beyond this file, the fix these figures are meant to guard probably sits in the undo list's per-record image storage and in the line store's tab knowledge from load. Tests there should pin that the load records tab-free lines correctly and that images are not allocated per record. Here, the check is that the used_ ratios track the fresh ones rather than climbing far above them, and that the first-search ratios stay close to memmem.